The test helpers can make a folder link and a mapped drive, but they cannot make a link to a single file. They also cannot find an unused drive letter, check an exception's message briefly, or point at the default skins the build compiled. Upcoming uninstall and prepare tests need all of these. That covers links standing in for installed files, drives chosen at run time, error text checks, and skin files. The helpers should work both on real Windows and under Wine.

Today TFolderLink tries CreateSymbolicLinkW with the directory flag. If that fails it falls back to an `ln -sn` on the host. Its destructor does RemoveDirectoryW first and uses host `rm -f` only as a fallback. A file link needs the same two paths, so I am moving the host link step and the link removal into shared helpers. Removal goes to the host first whenever there is a host path, because Wine would act on what a host link points to. `rm -f` without -r removes only the link. For a file link I can't trust the call's success: Wine 8 reports success without making the link. So I judge by whether the path exists afterwards. IsFolderLink won't do for files, and Wine shows a host file link as a plain file anyway.

The header also gets FreeDriveLetter, which scans P to Y against GetLogicalDrives and returns an empty string when all are taken. It gets a MessageOf template that returns the message as UTF-8, or "(nothing raised)", and a CompiledSkinFile declaration whose definition still has to be written. Tests should show that a link over the destination keeps its target's unlisted files and that the link survives.